Skip folders given to the folder walker only work when spelled exactly as the walk reaches them. Written as ".", "..", or through a link, they are not skipped. They should be recognised by identity, however they are spelled. An empty start folder should also yield no files instead of walking the current directory.

Right now the constructor trims trailing slashes from each skip folder and puts it into `excluded_`, the same set that holds the exclude entries. `walkInto` then tests the folder it is visiting against that set byte for byte. The walk builds child paths as prefix plus name, so a skip folder written as "." or "../x", or reached through a symlinked parent, never matches the string the walk produces, and its contents get taken. Separately, `walkInto` turns an empty folder into "." when it opens the directory iterator, so `walk("")` quietly scans the working directory.

I will keep the skip folders in their own list and match each visited folder against them. A plain string compare runs first, then `fs::equivalent` with an error_code. I prefer this to canonicalising every path up front. Canonical paths fail for folders that are missing, and a link spelling would still need resolving on each side. With `equivalent`, a skip folder that does not exist just gives an error, and the check falls back to string equality.

The cost is two stats per skip folder for each visited folder, which should be acceptable for short lists. Exclude entries from `BackupList` stay byte-for-byte, as the header comment says. `walk` returns early on an empty start folder, and the iterator no longer swaps in ".". The header comment needs to describe both behaviours.

Tests should cover:
- skipping "." while walking an absolute path;
- skipping a folder named through a symlink;
- a skip path that does not exist;
- an empty start folder returning nothing;
- exclude entries still matching only exact spellings.